When the palette shortcut is pressed and the palette is not installed, nothing tells the user. A cold start of the palette also takes seconds with no feedback. The tray icon should show a balloon in both cases. The not-installed balloon should say what to install and what the shortcut will then do. No balloon should appear when the palette shows or hides in front of the user.

Activating the palette currently returns nothing, so the caller can't tell a start from a click or an event, and it can't tell the user anything. OpenCommandPalette is being reworked to return a PressOutcome, the same value the press log keeps. Whether a balloon follows an outcome is a separate decision, and I want it to be a pure function beside the other choices in PaletteChoice. That way it can be tested without a shell or a tray icon. I'm not putting that decision inline in the form's handler.

BalloonAfter takes the outcome and returns an optional pair of string-table ids, plus a flag saying whether the text's %1 is the shortcut. NotInstalled names the shortcut. Started does not. Every other outcome gets nothing, including OpenedRunning, because a running palette's address starts nothing, and including PutAway, ShowEvent, Clicked and FullScreen. The test needs one row for each outcome, in enum order, checked against PressOutcomeCount, so a new outcome can't slip through unhandled. The header needs PressHistory.h and <optional>, and the new ids have to be defined in StringIds.h.